The statistics strip under a list runs the view's column functions (sums and the like) over the whole filtered result. It does this on the session's main database connection, synchronously, on the UI thread. On a large table or a slow filter the window freezes until the aggregate finishes, even though the list's first rows are already shown.

The aggregate should run without blocking the window. Its cells should visibly show that values are still coming. A newer query, or Clear, should abandon the old one. Failures should still be reported with the same messages as today.

Today RefreshStatistics rebuilds the strip's columns, one per column function, adds the ID1 row with the record count, and builds a SELECT from the functions' FunctionSQL, the view's extended FROM when needed, and the WHERE text. It then opens a read-only recordset on SessionEngine().DBI() and reads the values in place, formatting money columns with FormatSystemCurrency. Because everything happens inline on the session connection, a slow aggregate blocks the UI. It also holds the main connection that the rest of the window uses. Any AppError goes to one catch block, which picks between the "failed on the selected filter" message and the raw description.

My plan is to give the strip its own BackgroundQuery, opened in LoadList next to the list control's connection, with the same login, password, server and database. It lives in a unique_ptr until unload, where CloseStatisticsConnection resets it; the reset should interrupt a running query and end its thread. The alternatives I considered are to keep the synchronous call and just defer it, which ScheduleStatistics already partly does through the pending flag and generation counter, or to reuse the session DBI from a worker thread. Deferring only moves the freeze. Sharing the session connection across threads invites races. A dedicated read-only connection also keeps the rule that the user's WHERE text runs as a single query that cannot write.

The async path changes what the callbacks can see. The result arrives later, so the callback must not look up the functions collection again: the view could have been re-read in between. I capture a vector of money flags instead. ShowStatistics then finds ID1 afresh and bounds its loop by both money.size() and the current ColumnCount. It skips filling when there is no row or the value vector is short, but it still clears each cell's busy state. The failure message also has to name the search that was in effect when the run started. So I capture the filter pane's text and the named-filter test up front and pass them to ReportStatisticsFailure. That routine is shared by the synchronous catch, the error callback, and a throw inside the result callback. It clears the busy cells first, so the strip keeps its old values but stops spinning. The early return for count == 0 also has to cover a missing connection.

Cancellation needs care. ScheduleStatistics, RefreshStatistics and cmdClear_Click each call CancelStatistics, which drops the pending flag. If a query is running, it cancels it and clears the busy marks on columns 2 and up. Without this, a stale result could land in a strip rebuilt for a newer query. StatisticsPending must now count a running query, not just the pending flag, so callers that wait for the statistics still work.

This depends on the list control gaining per-cell busy state. SetSubItemBusy draws a spinning arc through a delegate driven by a timer, and the timer stops itself once no cell is busy. That method throws for an out-of-range column. So every loop that clears busy cells runs below ColumnCount, and the columns are rebuilt before the row is marked busy. The header needs forward declarations, the new private members, the run counter, and StatisticsStatement.

Tests can no longer intercept the aggregate through the session's statement log, since it no longer passes through the session DBI. I expose StatisticsRuns and StatisticsStatement instead. The tests should check that the extended FROM reaches the statement, that only the last query's statistics run, and that a refused multi-statement WHERE still produces exactly one message box once the background query has finished.